A reading with no unit, such as the meter's PI result, shows an empty unit cell when it is recorded live. After the table is saved to a text file and loaded back, the same reading shows "NULL" in the unit column, because the file writes an empty unit as "NULL". The grid should show no unit for such a reading whatever its source. The saved file must still contain "NULL" so it stays compatible with files already in use. Known units such as kΩ, and units the program does not recognise, must keep appearing as they are.

When a table is saved, an empty unit cell goes to the file as the literal "NULL". When the file is loaded, that text is stored as the unit, so table_.unit() returns "NULL" for the loaded row. The grid probably passes the stored unit straight to the Unit column, so a loaded PI row shows "NULL" while the same row recorded live shows nothing. Other unit text appears unchanged in both cases, which is correct.

I could turn "NULL" back into an empty string inside LoadTableFile. But the stored value is what gets written on the next save. The file format uses "NULL", so keeping that text in the table keeps the round trip exact, and any other code that reads unit() sees what the file holds. The better place for the fix is the display: the reading model, or whatever turns a stored unit into the text the Unit column shows, should show an empty cell when the stored unit is "NULL". The check needs an exact match. Any other unit, including one the program does not know such as "mho", must still pass through unchanged. I still need to check whether another display role, such as a tooltip or an edit role, also shows the unit and needs the same handling.

The test builds three rows: one with an empty unit, one with kΩ, and one with "mho". It saves them and checks the exact bytes of the empty-unit line, including "NULL" and the CRLF ending. It then loads the file into the same table so that six rows exist. It confirms that unit(3) is still "NULL", then checks each recorded row against its loaded copy: empty, kΩ, and mho. This pins down both halves of the fix: the file keeps "NULL", and the grid hides it.